The run-file reader keeps its own copy of which forms exist. Today that means the list of tables, the per-table key builders, the special handling of the `eos` group, the keys shared between [main] and [initial], and the list of forms that are not yet available. Each time a form or a field is added, this reader has to be edited alongside the form, and the writer and applier have their own copies too. I want the reader to take its tables, keys, table groups and shared-key rules from the single registry of forms. Then a new form is accepted without a second list to maintain, and the error messages stay accurate.

Right now the reader hardcodes everything. KnownTables lists main, initial, eos.film, eos.left, viscosity, save and answers. TableKeys dispatches by name to MainKeys, InitialKeys, EosKeys(left), ViscosityKeys and SaveKeys. Each of these builds KeyInfo from that form's own accessors, plus local Simple and Choice helpers and WithoutAmpersand. ParseRunFile treats the key "eos" specially, with messages that name [eos.film] and [eos.left]. The EqType choice has a special case that accepts catalog ids through FindEosModel. SharedMainInitialKeys names five keys that may not appear in both [main] and [initial]. RunFile::Table maps names to the fixed members main, initial, eosFilm, eosLeft, viscosity and save. The cause of the duplication is simple: nothing central describes the forms, so every consumer rebuilds the description.

The project now has a registry of forms (core/app/FormRegistry.h). For each form it records the table, the form's display name, a fields() schema that returns KeyInfo, a sharesKeysWith table, and PlannedForms for forms that are not built yet. I'll make the reader a thin consumer of it. KnownTables becomes the distinct registry tables in registry order, with the answers table appended. TableKeys is FindFormEntry(table)->fields(), or empty if the table is unknown. KeyKind goes away and FieldKind from the schema takes its place, so the value reader switches on FieldKind. The EqType special case becomes generic: a choice can carry aliases parallel to its items, and a string matching a non-empty alias selects that index. The schema has to fill those aliases with the catalog ids, which is how the model list keeps accepting "ideal_gas".

I considered keeping a small per-table switch that only forwards to the schemas. I'm not doing that, because every new form would still mean editing it. Dotted tables are handled the same way. Instead of matching "eos", any top-level key that is a prefix of registry tables followed by a dot counts as a group. The messages list the group's tables through TableList with " and " or " or ", and they name the form by its registry name, taken from the first table in the group. One edge case: the prefix test needs the dot, so "eos" must not match a table such as "eosx". Also, when the group key holds a scalar instead of a table, the error still has to say which tables it must hold.

RunFile can no longer have fixed members. It needs a vector of (name, TableSettings), built in its constructor from FormTables(), and Table() searches that vector by name. Every other place that reads file.main or file.initial will need updating, and the header must declare the constructor and the tables member. The missing-form check reads PlannedForms() instead of a local array.

The shared-key check loops over registry entries that have a non-empty sharesKeysWith. For each key set in the entry's own table that also appears in the other table, it reports at the own table's position and cites the other table's line, using the two registry form names in the text. This dereferences Table() and FindFormEntry() without checking for null. That holds only if the registry is consistent, meaning sharesKeysWith always names a registered table, so a test should check that registry invariant. The check also no longer limits itself to five named keys. It flags any key present in both tables, which relies on the schema making the two tables share exactly the intended keys.

For tests, I want to pin down several things. KnownTables should keep the same order and contents, with answers last. TableKeys should produce the same kinds, ranges and items as before for every table. "ideal_gas" should still be accepted for EqType. The messages for an unknown [eos.x], an unknown key directly under [eos], and a scalar eos should all name the right tables. [format] should still report as not available. A key such as Len given in both [main] and [initial] should still be rejected with the line of the first occurrence. A plain unknown table should still be an error.